When a file's upload is cancelled after it already reached the server, the client asks the server to delete it. If that delete meets no network, it is only remembered in memory and retried once the account comes back online. If the app is closed or restarted first, the pending delete is forgotten and the file stays on the server for good. Pending server deletes should survive a restart and go out once the account is online again. That keeps cancelled uploads from piling up as orphaned files on the server.

Today RefFileManager::deleteFiles adds each id to m_unsentDeletes and sends a FileDelete request. In the callback, a code equal to AccountBase::kNetworkError with the account still online starts m_deleteRetry. Any other code clears the ids from the set. The set only lives in memory, so a restart drops it. The retry condition is also narrower than it should be: it matches only kNetworkError exactly. I want any negative code to count as "not delivered", because other transport-level failures are probably negative too. Those should not be treated as a final answer from the server that clears the ids.

I want the set to be persisted by the account, not by the file manager itself. The file manager gets a store callback that receives the set as a compact JSON array of ids, or an empty QByteArray when the set is empty, so the stored value is cleared. RefAccount wires that callback to its data table under a key of its own. On open, RefAccount hands the stored value back, read from the data rows next to fileRecords, and primeDeletes loads it into m_unsentDeletes. It also sends the loaded ids right away if the account is online. Otherwise the existing come-online path has to pick them up; that still needs a look. Damaged JSON is dropped with a warning, not treated as fatal. Non-string and empty entries are skipped. The set must be stored whenever it changes: once after the ids are inserted, and again after a callback removes them.

The existing test cancels a finished upload while the device is offline. It waits for the delete request, then brings the account online and expects the file to disappear. I'll run it twice, the second time resetting and recreating the account before going online. That pins down that the pending delete survives the restart. The test counts FileDelete requests relative to the count before each round, not as absolute numbers.